The reflection listing in the space-group tool (SYMBOL --cell A B C ALPHA BETA GAMMA --dmin D [--lambda L]) accepts input it should reject. A mistyped option such as "--lamda" is quietly appended to the space-group symbol. A cell that cannot exist, such as a negative length, a zero angle, or angles like 60/60/150 that enclose no volume, goes straight to enumeration. Both cases should fail at once with a clear message, the usage text and status 2, and print no reflections.

Right now the argument loop treats any word that is not a recognised option as part of the symbol. A typo like "--lamda 1.54" therefore becomes "P 21/c --lamda 1.54". That at best produces a confusing symbol error with status 1, and it never says which option was wrong. I'll treat any word longer than two characters that starts with "--" and reaches the fallback branch as an unknown option: report " => Unknown option: " plus the word and the usage, and return 2. The length test keeps a bare "--" from being caught this way. Symbols with a leading minus such as "P -1" are not affected, because they start with a single dash.

For the cell, the only present check is constrain_cell for the Laue class, which fixes angles to match the symmetry. It does not judge whether the cell is physical. So I'll check after constrain_cell, since the constrained values are what get enumerated. A new real_cell helper requires finite positive lengths and angles strictly between 0 and 180. It also requires the volume term 1 − cos²α − cos²β − cos²γ + 2cosαcosβcosγ to exceed 1e-6, which catches 60/60/150 and near-degenerate cells that would blow up the reciprocal metric. The comparisons are written as !(x > 0) so that NaN fails too. It returns 2 with " => Bad cell" and the usage. Tests should cover the "--lamda" message and the three impossible cells, each giving status 2 and no output lines.